If the till is killed while the customer file is being sorted by last name, for example by a power cut or a hard kill, we have no assurance that the file survives whole. Customers could be lost, appear twice, be left half-written, or the file could vanish. A crash at any moment during adding and sorting customers should leave a customer file that exists, holds whole records only, lists every customer once with intact data, and is in name order except for the newest customers whose sort was cut off. This needs a test that proves it.

The existing tests for the customer file cover numbering, sorting, and the fact that an already sorted file is not rewritten. That last test compares inode numbers before and after, so a real sort probably produces a new file rather than rewriting records in place. I still need to check that in SortCustomersByName. None of the tests say what happens if the process dies in the middle of a sort or an append, and for a shop's customer file that is the case that matters.

I can't stop a process at a chosen instruction, so I use fork and SIGKILL at random moments. The parent first writes 50 customers and sorts them. For each of 25 rounds it forks a child that opens kunden.sdb and runs 400 times through NextCustomerNumber, AppendCustomer and SortCustomersByName. The parent sleeps a random time under 20000 microseconds from a fixed seed, kills the child and reaps it. Using the real process boundary is better than faking a failing write, because the kill can land anywhere, including between a write and a rename. Each child must end with _exit so that no gtest teardown runs twice. Names come from a fixed function of the customer number that scatters them, so every record can be checked exactly against the one it should be, and sorting actually moves records around.

After each kill the test checks the following. The file size is a whole multiple of CustomerRecord::kSize. Each record encodes exactly like a fresh customer with its number and the matching name. No number appears twice. The order needs care: records that were appended but not yet sorted sit at the end. I strip trailing records while the last one has a higher number than all before it, and the rest must then be sorted by lastName. The size check is checked through the uppercase name KUNDEN.SDB, so I rely on the dos layer mapping names that way, which I should confirm.

Edge cases: a kill during AppendCustomer could leave a partial record, so the append path probably needs the same care as the sort, and I have to look at how it writes. A kill between creating a sorted copy and replacing the original must not leave both files counted or neither file present. Leftover temporary files from a killed sort must not break the next Open or sort either.